The server-list reader hands its outcome back as a bare int and hard-codes ten as the mirror limit in several places. Callers should get a typed result. The mirror limit should come from one named bound, so the arrays, the scan and the copy can't drift apart. This matters as the installer moves from globals to a passed-in install state.

Today scan_server_list returns an int, even though the values it produces are the server_list_result enumerators declared next to it. It also stops keeping mirrors when out.count reaches a literal 10. The server_list struct sizes its name, path and desc arrays with a literal 10 as well. The header already has kMirrorCount with the comment that the mirror arrays hold this many, but nothing uses it. So the bound is stated in three places that only agree by accident.

I'll change the scan's return type to server_list_result, declared that way in the header too. I'll size the struct's arrays with kMirrorCount and compare out.count against it. That way a caller like read_server_list, which now fills an install_state and copies kMirrorCount entries, keeps to the same limit. The cap should stay at ten. A test should check that an eleventh usable mirror line is dropped, and that every return is one of the enum's values.